The comment above CStreamEngine::CreateSubdevice says that an initialised port keeps its miniport until PortCls ends the subdevice's registration "or refuses it". That wording no longer describes the lifetime rule we rely on. It should state the rule exactly, so nobody reasons from a case that does not hold.

The comment explains why nothing that can fail may sit between the port's Init and the registration. An initialised port and its miniport keep each other alive until PortCls ends the subdevice's registration. A port released before it is registered therefore leaks itself, the miniport, and through the miniport the audio function with every engine. The parenthetical "(or refuses it)" suggests that a refused registration also breaks the cycle. The argument that follows only works if ending a registration is the sole way out. I am dropping that clause rather than documenting a refusal path. Whether a refusal really releases the pair is not something this code should depend on, and the other files touched alongside probably no longer treat it as a release.

Only the comment text changes, and the rest of the paragraph is rewrapped. Its claims stay as they are: the name is the miniport's own, built by its Init, and an unresolvable topology pin takes the registration back. The code of CreateSubdevice needs no change for this wording, though its ordering still needs a look to confirm it matches. No test pins a comment.